Today the port monitor and the test run each declare their own interface for reaching the window thread: one to run a call there and one to wait while serving calls. Each has a separate window-side implementation of the same thing. Workers should instead share one way to reach the window thread, so that the duplicated code goes away and each part depends on less of the window.

Right now PortListThread, implemented by WindowPortListThread in the main window's header, and TestRunWindow, implemented by WindowTestRun, each carry a RunCall and a WaitServingCalls. Both forward to RunOnWindowThread and WaitServingWindowCalls. TestRunWindow also mixes these with Now and ShowStatus, which are the run's own callbacks. I'm putting a single WindowThreadCalls next to RunOnWindowThread, in the header that declares the window-thread call path. It derives from the shared WindowCalls base in ../window_calls.h, holds the HWND, and forwards to those functions. MainWindow then owns one instance, calls, in place of portListThread.

The base interface takes the handle as void* so that it stays free of windows.h, and I cast back to HANDLE here. WaitServingCalls now returns the int from WaitServingWindowCalls instead of dropping it, so a caller can tell a signalled handle (1) from one that cannot be waited for (0). The dependent code also has to move. StartPortMonitor takes WindowCalls*, BeginProbing and StartTestBatch take &main->calls, and the two RunCall and WaitServingCalls overrides in WindowTestRun go away. Someone still needs to check where calls.window gets set. A test should pin down that RunCall returns 0 once the window is gone, and that the wait result comes back unchanged.